The link session behind each operation keeps a serial port and a TCP connection side by side and asks "is this TCP?" in nearly every method: opening, closing, sending, receiving and poll pauses. The per-kind details, such as the TCP send pause and retry, the polling loop for reply bytes and the serial read timeout, are tangled into the session. That makes it hard to follow and easy to break when one path changes. I want the session to work with whichever line was opened through one uniform path. Bytes on the wire, timing, trace output and result codes must stay as they are for serial, modem and TCP.

Today `LinkSession` owns a `SerialTransport serial_` by value and a `std::unique_ptr<TcpTransport> tcp_`, and branches on `state_.TcpMode` throughout. `IsOpen` picks one of the two. `SendBytes` sleeps `tcpSendPauseMs` and retries once for TCP. `ReceiveByte` loops `RecvRepeats` times with `WaitReadable(PauseMs)` for TCP but does a single timed read for serial. `PollPause` picks a different timing value per kind. The target itself is spread over loose fields: `PortName`, `BaudRate`, `PhoneNumber`, `HostAddress`, `TcpPort`. Close and fail paths clear some of them by hand. Every behaviour is written twice, and the TCP-specific pacing sits in the session rather than with the TCP code.

Both transports already derive from a common `Transport` base, so I can hold a single `std::unique_ptr<Transport> transport_` and push the per-kind behaviour behind three new virtuals. `SendFrame` does a plain send for serial; for TCP it keeps the pause, try, pause, retry sequence. `ReceiveReplyByte(byte, tries, pauseMs)` does a timed read for serial and ignores the repeat arguments; for TCP it runs the zero-wait read plus `WaitReadable` loop. `PollPause` waits with each transport's own poll pause. The timing values go into the constructors, so the session passes `RecvRepeats` and `PauseMs` through without knowing which side uses them. I prefer this to keeping two members with a helper that dispatches, because that would still leave every caller aware of two kinds. The state now describes the target as one value: `Target.line` is a variant of `SerialLine` and `TcpPeer`, with `IsTcp()` and `DialsModem()` in place of `TcpMode` and the empty-phone checks. Results become `ExchangeResult`, with `CodeOf` where an integer leaves the session.

`OpenSerial` now builds a fresh `SerialTransport` on each open instead of reusing one object. I have to store it in `transport_` before looking at the open result, because `FailOpen` calls `transport_->Close()` and `DialModem` raises RTS and DTR through `transport_`. In `ConnectTcp`, `transport_` is assigned only on success. On failure it stays empty, since `OpenLink` resets it first. A direct call to `ConnectTcp` would leave any earlier transport in place, and that probably needs a look.

`CloseLink` now lowers RTS and DTR on whatever transport exists, TCP included. The TCP overrides are probably no-ops, but I should check. The modem hang-up runs whenever the target dials a modem, even after a failed dial. In that case the transport is closed, so the `+++` and `ATH` go only to the trace; I note that in a comment. `FailOpen` and `CloseLink` no longer clear the port name or phone number, because the target is a single value and is no longer used as an "is open" flag. Anything that relied on `PortName` being emptied after a close must be found and adjusted.

Other files change along with this. The header drops the two concrete includes in favour of `link/transport.h`. `DialModem` returns `ExchangeResult` and reads the phone number from `SerialLine`. The block reader uses `Target.IsTcp()`, `state_.Failed()`, `state_.Address()` and `CodeOf`. Any other user of `TcpMode`, the loose target fields or the old integer result constants will stop compiling, and that is how I find them.

Tests should pin down byte-level equivalence. A TCP send sleeps before the first attempt and again before the single retry. A TCP receive makes at most `RecvRepeats` zero-wait reads, with a `PauseMs` wait after each read that finds nothing. A serial receive uses `serialReadTimeoutMs`. A failed serial open returns the link-failed code with the right message. A failed TCP connect returns -1 and leaves `IsOpen()` false. Closing a modem session writes `+++` and `ATH\r` to the trace, even after a failed dial.